The Baud Rate drop-down in the service list loses the user's choice in some cases. If the user moves the highlight with the arrow keys or hovers over a choice, then clicks outside, presses Tab or Enter, or the focus is taken away, the cell may end up with the original value. Every way of closing except Escape should commit the highlighted choice.

Today CellChoiceEditor::onKillFocus asks the combo box for CB_GETCURSEL and commits that. The combo's selection is not a reliable record of what the user highlighted. Hovering over the dropped-down list moves the list box's highlight without telling the combo, since the list box reports pointer movement to nobody. A cancelled drop-down can also put the old selection back before the editor loses the focus. So I need my own record of the highlight, kept separate from the combo's selection.

I'll add a highlighted_ member, seeded with `current` through the constructor. CBN_SELCHANGE in onReflectedCommand updates it from keys and clicks. A small subclass of the dropped list, DroppedListWatcher, holds a reference to highlighted_. On WM_MOUSEMOVE, and on WM_LBUTTONDOWN inside the client area, it lets the list handle the message and then reads LB_GETCURSEL. A press outside the list cancels the drop-down, and the list may drop its highlight then, so I leave that press alone. I get the list's handle from GetComboBoxInfo in open() and attach the watcher before dropping down.

In onKillFocus, if the editor hasn't ended and the combo is still dropped down, the list shows the live highlight, so I read it from the list before the close-up cancels it. After ended_ is set, reflected commands are ignored so the close-up can't overwrite anything. Tests should cover keys and hovering, combined with a click outside, focus away, Enter, Tab and a click on a choice, each expecting the highlighted rate, and Escape, which should keep "19200".